The RS485 switch dialog, like its KNX sibling and other setting dialogs, builds its telegram box by hand. It keeps a member pointer for every caption label and for the grid layout, though nothing reads them after construction. Trim these dialogs to the state they actually use, without changing the visible layout.

Today SwitchSetWid_Rs485 has members m_statusLabel, m_addrLabel, m_dataLabel and m_grid. buildTelegramBox fills them, places the address row at row 0, the status row at row 2 and the data row at row 3, and puts the Show Message button at row 0, column 2. After that, nothing reads these members. The KNX switch dialog does the same with four labels. The dimming and custom dialogs already build their caption labels inline, or are moving to a shared helper that takes label and widget pairs. I'll drop the label and grid members and the QLabel and QGridLayout forward declarations from this header. The spin box, button and combo box members stay, because they are read later.

The edge case is the deliberate empty row 1 under the address. The shared helper has to keep that gap through a blank entry, and it has to leave row 0, column 2 free for the button. A test should check the widget object names and grid positions: the address edit at row 0, the status box at row 2, the data box at row 3, and the button at row 0, column 2.